Test and benchmark fixtures each assemble a Lesson by hand, filling the parallel arrays for times, texts, flags and clear marks and setting the count, loaded flag and cursor. The copies drift and are easy to get wrong. One shared way to state "these cues, with these letter states" is wanted.

In this test, lesson3() sets subcount to 7 by hand. It writes the subtime and subtext vectors with empty gap slots between three cues, sizes subflg to match each text and fills it with flg_out, zeroes subclear, sets srtloaded and puts cursub at 3. The overlay test fixture does the same steps for the same three cues. The dictation, scene, wave and letter-state tests each have their own version, and each sets a slightly different subset of fields. Because of that, a new field or a change to the gap-slot layout has to be made in every copy. I am moving all of this into a shared test helper that lives in the support directory. Callers add each cue with its start, end and text, choose a letter mode (all out, all hidden, or none), set the current slot, and then build the Lesson.

I need to check that the builder still produces exactly what lesson3 produced. That means seven slots, gap times matching the cue ends, subclear all zero, and flags sized to each text and set to out. The gap slot before the first cue and after the last one must keep the 0 and 60000 times that this test relied on. Several dependent tests also go through subflg[3] and subcsr, so any change in flag size would show up as a failure there. The existing panel layout assertions in this file should pass unchanged, and that confirms the new setup is equivalent.